Dictionary lookups and growth cost too much. Every probe step loads the association and compares its key, even when the bucket holds some unrelated entry. The table also grows by only 25%, so a dictionary that fills up rehashes often, and each rehash hashes every key again. I want lookups and growth to be cheaper while the dictionary keeps its current behaviour. Int and substring keys, including case-blind ones, must still be found. Among equal keys, the earlier one must still win. Deleting keys together with their data must still visit them in the same order.

A larger bucket count after growth is acceptable. The reported growth percentage should stay as it is.

Today KoDictionary finds a key with its own getIndexForKey overloads. Each one starts at homeBucket of the hash and steps with probeNext until it reaches an empty bucket or an association whose isIntKey, isSubKey or isSubKeyCi accepts the key. findInt and findSub guard against an unsized table by checking getBucketCount first. deleteAssociations walks the buckets from last to first, deletes each association, nulls the bucket with setBucket, and finally calls setEntryCount(0).

KoSet underneath is being rebuilt. Elements will sit in the order they were added, each with its hash tag beside it. The buckets become 32-bit words that hold an element index plus a 16-bit mark taken from the tag, and growth becomes doubling. With that layout homeBucket, probeNext, setBucket and setEntryCount no longer make sense as public helpers, and they go away. The dictionary has to stop walking buckets itself. It should call the set's probe(hash, match, arg), which compares the marks in the bucket words and calls the matcher only on a mark hit. That is where the speedup comes from, so reimplementing the walk in the dictionary would throw it away.

Match is a plain function pointer taking an element and an argument. For findInt I use a captureless lambda that reads the uint32_t back out of arg. For findSub the only argument is the key, so the case flag cannot travel with it without building a struct. Instead I write two captureless lambdas, one for exact and one for case-blind matching, and choose between them once, outside the probe. A negative result maps to nullptr, and otherwise I cast to uint16_t and call getBucket. The old empty-table guard disappears, so I still need to confirm that probe returns -1 on a set with no buckets.

One subtlety matters here. A case-blind match is now reached only when the marks agree. This means hashKey must give equal hashes to keys that the case-blind comparison calls equal. That includes keys where a two-byte character's trail byte looks like an ASCII letter, and keys of any length now that the hash folds a word at a time.

For deletion I split the two paths. When keys and data go too, they belong to the caller and the destruction order can be observed, so I keep the last-to-first bucket walk. When only associations go, nobody can see the order. In that case I delete them through getElement from the last entry added to the first, which runs through memory in order. Both paths end with the set's clear(), which zeroes the bucket words and the entry count but keeps the table.

Tests should pin the new growth: 12 keys in 17 buckets, and the 13th key doubles them to 34, while getGrowth still reports 25. They should also check that every key is still found after growth. A randomized case-blind test should check that equal keys hash alike and that doesExist agrees with a reference comparison model. Existing deletion tests should keep their death counts.